The hydrostatics code has no way to get the waterplane's area, first moments or second moments from the waterline segments it collects. These are needed for the centre of flotation and the metacentric radii BMt and BMl, which cannot be computed without them.

A CSegment today stores only its start m_s and direction m_d, and can find points along itself, for example ParameterAtZ. Nothing turns a closed waterline loop into area integrals. I plan to have each segment return its own Green's-theorem line integral in the xy plane, ignoring z: WaterplaneArea as the integral of x dy, the two first moments, and the two second moments. A caller sums these over the loop. This avoids filling in the area and works with the segment list the engine already builds. With x = x0 + t·dx and y = y0 + t·dy for t from 0 to 1, each integral is a short closed-form polynomial. The y-weighted ones use x·(…)·dy, and the x-weighted ones use −(…)·y·dx.

The sums mean anything only for closed loops. A clockwise loop flips every sign, so the header comment must say counter-clockwise. A test should take an offset rectangle and check that it gives the known A, Sx, Sy, Ix and Iy, and that reversing the loop negates them all.